When a transfer starts, the report's "start" entry sometimes names the wrong file or none at all. The start is only reported later, and by then the file being sent is known. The start entry should name the file actually being sent.

`TransferStarting` does not report the start at once. It fills a `PendingStart` with the facts (block, block count, bytes) plus the data and file. `TellTransferStart` later moves that out of `m_pendingStart` and emits it. `facts.file` is resolved from `m_sendingFile` at the moment `TransferStarting` runs. If `m_sendingFile` is set or changed after that but before the deferred report, the entry carries an empty or stale path. That is probably the case here, since the emit step is kept separate.

The simplest fix follows the deferral already in place. I stop resolving the path in `TransferStarting` and call `ResolvedPath(m_sendingFile)` inside `TellTransferStart`, right after the pending record is taken and before the data checks are added. That way the file is read when the entry is actually written. Both branches, with an empty `pending.file` or a set one, get it the same way. The other facts are still captured early, which seems right because they describe the transfer request itself.

A test should call `TransferStarting` while `m_sendingFile` is unset or holds an older name. It should then set the current file, trigger the start report, and check that the reported file is the resolved current path.